The application tests have two ways of waiting for a condition: the header's helper, whose limit is a count of "rounds" that really means five milliseconds each, and QTest::qWaitFor, which some tests call with a limit in milliseconds. Readers must multiply to know how long a test waits. The helper's comment has also drifted away from it and now sits above an unrelated function. I want one wait, with its limit stated in milliseconds and documented in place. Its default should be long enough that a slow machine does not fail a correct test, while a hang still ends in a failure.

PumpUntil now takes a rounds count with a default of 20000. It turns that into a limit of rounds times 5 milliseconds and measures it with a QElapsedTimer, processing events with a 5 ms budget between checks of the condition. So the clock already bounds the wait, and "rounds" is only a disguised unit. Callers pass 400 in ActivateWindow, 20 where a condition should rightly never come, and 2000 for the preview's double-click. Alongside these, the folder-read tests call QTest::qWaitFor with 5000 ms for the pending count. The helper's explanatory comment sits above FindInFrame, separated from the function it describes.

I will rename the helper to WaitUntil and give it a timeoutMs parameter compared directly against clock.elapsed(). That keeps the clock-based loop that makes a loaded machine unable to shorten the wait. Each caller's number is converted so its real limit stays the same: 400 becomes 2000, 20 becomes 100, and 2000 becomes 10000. The QTest::qWaitFor calls become WaitUntil with their 5000 ms, so the tests have one wait. The default moves from 100 seconds to a named kWaitLimitMs of ten minutes. Its job is only to turn a hang into a failure, not to judge speed, so generous is right. I prefer adapting our helper to switching everything to qWaitFor, because the helper's behaviour and comments are ours to document.

I move the stray comment back to the wait and rewrite it to explain both the long default and short limits. I also update the file's header line. Every call site across the test files needs the rename. Beyond the tests still passing, nothing new needs pinning down: the never-true waits still return false after about 100 ms, and the tests then check that nothing opened.